The MIDI strings file is read at start-up and written at shut-down relative to whatever the current directory happens to be at that moment. When the operator opens a file list, the file chooser moves the current directory into the list's folder. The shut-down then writes the show's MIDI strings there. That overwrites another show's file in that folder and leaves the real one untouched. The file should always be written back to the place it was read from at start-up, wherever the chooser has wandered since.

Today a constant "./MidiStrings.txt" is resolved twice: once when LoadSettings reads it and once when SaveSettings writes it, each time against the process's current directory. The list-file test shows what goes wrong. After opening files.txt the current directory sits in ListDir. End() then writes "Edit 0\r\nF0 7E F7…" into ListPath("MidiStrings.txt"), and the file in the folder the program started in is never written. The root cause is that the path is never fixed.

I want FormCreate to capture the full path from QDir::currentPath() before anything can change the directory. It should go into a member that LoadSettings and the save both use, exposed through a MidiStringsFileName() accessor. I prefer this to restoring the current directory after the chooser, because other code may move it too, and only an absolute path resolved once is robust.

In the test, I pre-seed the list folder with another show's file, "Edit 0\r\nC0 09\r\n". I then assert three things. The current directory really did end up in ListDir. The start-up path gets the merged strings, starting "Edit 0\r\nF0 7E F7\r\nC0 01\r\n". The seeded file stays byte-for-byte unchanged.

While I'm here, one edge case needs handling: a strings file that exists but cannot be read. At present the save would replace it with empty lists. So I'll track whether start-up read the file or found none, and only then allow the write. Separately, FormDestroy should close each device in its own try, so a failed close is reported but still lets the show save. Both get their own settings tests.